When the MP3 source data contains no audio frames the decoder can find, acmStreamConvert still reports success and hands back an empty result. Callers cannot tell that nothing was converted. It should report the data as not convertible, the same way it does when decoding fails.

Today acmStreamConvert checks that the header is prepared. If the source pointer or length differs from the cached one, it clears stream->pcm and calls DecodeLayer3. It returns ACMERR_NOTPOSSIBLE only when DecodeLayer3 returns false. DecodeLayer3 can probably return true while producing no samples, for example on garbage or frame-less input. In that case the stream caches decodedFrom and decodedLength against an empty pcm buffer and the conversion goes on as if it succeeded. A caller then probably keeps asking for output and never receives any.

The narrowest fix is to treat an empty pcm buffer after decoding as a failure in the same condition and return ACMERR_NOTPOSSIBLE. Changing DecodeLayer3's contract would affect its other callers, which I would have to check. Returning before decodedFrom is set also means a retry with the same buffer decodes again rather than reusing an empty cache. A test should feed input with no valid MP3 frames and expect ACMERR_NOTPOSSIBLE. It should also confirm that valid data still converts.